When a large picture is opened at startup, the decode runs on the user interface thread and the windows stop repainting until it finishes. The wanted outcome is that the main window keeps drawing, and can show a reduced preview, while the decode runs. User input should not be acted on mid-decode.

IWKMessageLoop today offers only PostDeferredCallMessage and Run, and Run blocks until the main window closes. Nothing lets a long job on the UI thread hand control back to the loop for a moment. The graphics editor's startup open is meant to wait in short steps inside the background decode, so I need a loop method that delivers pending messages for a bounded time and then returns. I'll add a virtual RunFor(milliseconds) to the interface.

The default implementation only sleeps. Headless or test loops have no messages to deliver, so letting the time pass is the whole job for them. That keeps existing implementers compiling without overrides, which is why I'm not making it pure virtual. The header then needs chrono, cstdint and thread. The Qt loop overrides it with a local QEventLoop that a single-shot timer quits, run with ExcludeUserInputEvents. Excluding input matters: clicks or keys must not reach the editor while the decode owns the thread. Those events wait until the loop runs again. Reentrancy of deferred calls during RunFor probably needs a look. A test should pin down that the default returns after roughly the requested time, and that a fake loop's RunFor gets called while the startup decode waits.